The comment on CutLength only says the result never ends in the middle of a double-byte character. It leaves two cases open: whether a byte after a lead byte always counts as its trail, and what happens to a lead byte at the very end of the text. Callers cutting text to a byte budget need both cases spelled out.

CutLength, in a header, returns the length of the longest prefix of text, at most maxBytes, that does not split a double-byte character. CutBytes is defined through it. The comment gives no rule for pairing lead and trail bytes. A reader could think the trail is checked for validity, or that a stray lead byte at the end of the input survives. Only the header wording changes here. I am writing the rule down, not touching any code: the byte after a lead byte always counts as its trail, and a lead byte with nothing after it is half a character and gets cut off.

I still need to check the implementation against this wording. It should walk from the start and step two bytes at each lead byte without looking at the second byte. A dangling lead byte at the end of the text should be excluded even when maxBytes is larger than the text. Tests should cover three cases: a cut that lands between a lead byte and its trail, a lead byte followed by a byte that is not a valid trail, and a text that ends in a lone lead byte.